When a receipt fails to print, the program today often behaves as if it had printed. Opening the receipt printer only writes the failure reason to the debug log. Any error while ending the print job is swallowed. The receipt layout therefore cannot tell the user why nothing came out, or that nothing did. Print jobs also carry no meaningful name, and with a pdf: printer every receipt goes to the same fixed file. I want the caller to learn why the printer could not be opened. A receipt whose job failed must never count as printed. Each job and each PDF should be named after its invoice number.

Right now `OpenReceiptPrinter()` takes no arguments. It reads the config, selects raw or canvas mode, and on an exception resets the outputs and calls `LogLine` with the message before returning false. The reason never reaches the caller. `CloseReceiptPrinter` keeps a cut error and rethrows it. A failure in `EndDocument` is caught as `std::exception` and only logged, so a spooler that refuses the job, or a printer that drops the connection before reading the receipt, looks like success. For pdf: the canvas target's `PdfFile` is the configured path verbatim, so every receipt lands in one file.

I'll add an overload that takes the document name and a `whyNot` out-parameter. It clears `whyNot`, and on an exception stores `e.what()`, falling back to a generic text if that is empty. The zero-argument form stays so existing callers keep compiling. It calls the overload with an empty name and logs `whyNot` when it is non-empty. That keeps the old behaviour for it, and for "N/A" `whyNot` stays empty so nothing gets logged. I prefer an out-string to throwing from open, because the bool-returning contract is already relied on.

The document name goes to `OpenRawOutput`, which forwards it to the CUPS raw output for queues. It also goes into `TCanvasTarget::DocumentName`. For pdf: I ask `ReservePdfReceiptFile` for a per-receipt path from the configured target and the name. That reservation probably creates the file. If creating the canvas printer or anything after it throws, I unlink the reserved path so a failed open leaves no empty PDF behind. I need `<unistd.h>` for that.

In `CloseReceiptPrinter` I catch everything from `EndDocument` into an `exception_ptr` and rethrow it after the cut error. The document is always ended first, and the cut error wins if both fail. The header comments must say this. `PrintBillPro` and `PrintOutPro` become bool so the layout can report a failed print. The canvas tests should write into a temp dir instead of /tmp, because the reservation now touches the filesystem. Tests should pin down that the expected path reaches the target. They should check that a missing canvas factory returns false with a reason and leaves no reserved file. They should also check that an end-of-job failure propagates out of `CloseReceiptPrinter`.